Several of the graphical test files each carry their own private copy of the same small helper that reads a whole file into a string. In the shared session support it is named lis, elsewhere lisFichier. These copies can drift apart and clutter the tests. The tests should share one file-reading helper, and nothing they check should change.

In this editors test file, lisFichier opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The helper in the window test file and the one in the files-and-clipboard test file have the same body, with the parameter named p rather than chemin. The shared session support has the same body under the name lis, in an anonymous namespace. Each copy sits in an anonymous or local scope, so none of them can be reused. I will put one definition in a small test header that every test can include, in the essais namespace, and call it by a plainer name: contenuFichier.

I could instead make SessionShow expose its lis, since the other tests already use that fixture. But reading a file has nothing to do with a show session, and a free function also serves tests that don't use the fixture. The behaviour must stay the same: binary mode, so CR LF is kept, since kFigure holds CR LF and is compared byte for byte. A file that is missing or can't be read should still give an empty string rather than throw. The polling loop in this file's save helper reads the figure again on every attempt, and it needs that. The includes that only served the old copies, fstream and sstream, may now be unused and are worth a look. The existing tests cover the change, so no new test is needed.